The grid's right-click menu has no working "Filtrar" entry: the function meant to add it is an empty stub, so users cannot open a filter dialog from the grid. The menu also has no printing option. A "Filtrar" entry should appear whenever filtering is enabled and the dataset is present and either has rows or already has a filter. When export is enabled, there should also be an "Imprimir" entry with "Retrato" and "Paisagem" choices that produce a PDF. Users expect both from a data grid.

Today EntradaFiltrar does nothing beyond silencing unused parameters, so the context menu never offers filtering. EntradasExporta adds a separator and an "Exportar para" submenu but nothing for printing, even though the grid probably already has PDF export slots, ExpPDFRetrato and ExpPDFPaisagem. The existing Item helper that wires a submenu entry to a grid member function fits those slots directly, so "Imprimir" becomes a submenu with "Retrato" and "Paisagem", placed after the separator and before "Exportar para".

For filtering, the grid needs one filter dialog that lives as long as the grid, so the user's criteria persist between invocations. I want to add a lazy accessor on TKVDBGrid, KVFilterDialog, that looks up a direct child named "KVFilterDialog" and creates, names and binds one with SetDBGrid only if none exists. Keeping it as a child instead of a new member avoids touching the grid's layout in its header and lets Qt handle its lifetime. The menu entry appears only when Filtrar() is true and a DataSet exists. The dataset must also be non-empty or carry a non-empty Filter(). Otherwise a filter that hides every row would leave the user no way back to clear it.

The triggered lambda captures the grid and the dialog pointer. Before it calls Execute, it checks again that KVFilterDialog() still returns the same object. If the dialog was replaced or deleted while the menu was open, the stale pointer is not used. The connection is bound to the grid as context, so it dies with the grid. Tests should cover the visibility conditions, including an empty dataset with and without a filter, and that repeated calls return the same dialog. They should also check that the print submenu calls the portrait and landscape slots.